The main window builds its work folders itself: the temporary folder plus "ZADura/", then "bbt/" inside that. It joins them with forward slashes and uses POSIX-only folder creation. This does not work on Windows, and the folder logic cannot be tested apart from the UI. The work folder and its projections sub-folder should be prepared the same way on every platform. Each should be created private if missing, rejected if something unsafe is in the way, and tested without a window. The projections page should write its files into the prepared sub-folder.

Today TfMain::CreateWorkFolders calls GetTempDir, which returns a QString. It throws FolderErrorMessage(3) if QDir::isRelativePath says the path is relative. It then appends "ZADura/" and calls CreatePrivateFolder twice through LocalPath, once for the folder and once for "bbt/". LoadProfitProjectionsPage then rebuilds WorkFolder + "bbt/" for each embedded file and for the navigate target. So the folder layout and its separators live in the form. The creation code underneath is POSIX only: fcntl, stat, unistd, and a table that maps errno values to codes.

I move all of this into the work-folder module. PrepareWorkFolders returns the documents and projections paths as std::string, built with PathSeparator(). It rejects a temporary folder that fails IsAbsolutePath with code 3. The form just copies the two paths into WorkFolder and a new ProjectionsFolder member. This drops the QDir, stdexcept and get_dir includes from the form. The projections page uses ProjectionsFolder directly, so the "bbt/" literal no longer appears there. GetTempDir and setTempDirSource have to work with std::string, so the existing test fixtures that wrap the folder in QString change with it. FolderErrorMessage becomes shared across platforms. On Windows, CreatePrivateFolder uses CreateDirectoryW and passes the system error code straight through. It treats ERROR_ALREADY_EXISTS as fine only if the existing entry is a real directory, and fails on a reparse point or a plain file.

Edge cases: trailing separators of either kind are stripped before creation. An empty path fails with code 3. An existing folder is left alone. Tests should cover the returned paths, that the call is idempotent without disturbing the contents, the messages for each code, and that a planted link fails where the system lets the test create one.